ComputeHardwareId always saves the identity store, even when loading it failed because the lock could not be taken. The store then holds nothing from the shared file. Saving it overwrites the file with a freshly made id, and the machine's established hardware id is lost. It should save only after a successful load.

Today ComputeHardwareId creates an IdentityStore, calls Load on the path, decides the id with DecideHardwareId and calls Save unconditionally. It ignores what Load returns. When another program holds the lock, the store stays empty. DecideHardwareId then probably mints a new GUID-based id, and Save writes that over the shared file. I'll keep Load's result and save only when it is true. The caller still gets an id for this run, but the file is left for whoever holds it. I could try to make Save itself refuse when nothing was loaded, but gating it here keeps the rule next to the call that knows the outcome. Whether Save has any other callers that need the same care still needs a look.

To test this, I need a way to act between the load and the save. I'll add an optional afterLoad callback, defaulted empty so existing callers are unchanged. It runs right after Load. A test should use it to write or lock the file at that moment. It should then check that an unloaded store leaves the file untouched, and that a loaded one still saves as before.